A row condition's program cannot be shared between threads today. Evaluating a row writes each operator's or function call's result back into the program's own items, so two threads testing rows against the same condition would overwrite each other's intermediate values. The aim is to let a compiled condition stay read-only while rows are evaluated, so that several threads can each test rows against the same table's condition at the same time. Results must stay the same as in single-threaded evaluation.

At present each ExprItem carries a SqlValue value that does two jobs. It holds the literal for a literal item, and it receives the result of an operator or function call. The helpers binary, negate and call take a mutable ExprItem and write into item.value. That forces eval_operand, eval_predicate and eval_row_condition to take a non-const CondProgram. Evaluation mutates the program, and so one program can serve only one evaluator at a time.

I plan to move the per-item results into EvalContext as a values vector indexed like p.items. ExprItem::value then keeps only the literal, and the evaluators take const CondProgram&. The helpers get an explicit SqlValue& out instead of writing to the item. I could have each thread copy the whole program instead, but the context is already described as a per-evaluation work area holding the stack, args and truth. Per-row scratch belongs there, and the program and its bound columns stay shared. Build and bind each duplicate the reserve and resize code for the context. I factor that into one function that also sizes values, and I expose it so that another thread can size its own context for an existing program. RowConditions needs an accessor for the current program, returning nullptr when rows are not tested.

There is one edge case: a context that was never prepared, or was sized for a smaller program. Indexing values would then go out of range. So eval_operand checks that ctx.values.size() is at least p.items.size() and returns -1 otherwise. The test should build a program, evaluate it with the original context, and then prepare a second context. It should evaluate a different row with that second context and expect the correct truth, showing that the program works with a context of its own.